Loading or reloading a large field book is slower than it should be. After the file is read, the records are walked again to work out the run stretches, and again when the run catalog is first built. A changed file should cost one pass over its records.

Right now, when `LoadMeasurementFile` finds the file changed, it assigns `stretches_ = RunStretches(records_)` after `RereadMeasurementFile` returns. Later, `Catalog()` builds `RunCatalog(records_)`, whose constructor walks the kept records once more just to list the runs. Both walks repeat what the reader already sees as it cuts each line and decides its skip flag. So the reader should note each record's stretch as it goes, which means `RereadMeasurementFile` now fills `stretches_`. The catalog is then built from those stretches' run numbers. I keep the old one-argument catalog constructor for callers that have no stretches. I prefer this to caching inside `RunCatalog`, because the stretches already live in the window state.

Edge cases come next. When the file is unchanged, the stretches are probably left alone along with the records, so `stretches_` must stay as it is. Whether edits ever touch `stretches_` still needs a look. A failed read has to leave the stretches empty to match the empty records. Any other place that resets `catalog_` needs checking, so that `stretches_` still matches `records_` there. Tests should check that stretches gathered while reading equal `RunStretches(records)`, and that both catalog constructors agree. The cases to cover are skipped lines, a book of only skipped lines, and a run number that comes back later in the book.